When the output name pattern is the plain title and subfolders are off, the writer ignores the run's planned, already-numbered output names and builds its own path. So the file written can differ from what the dry run listed and from what the originals-guard checked. The run should always write exactly the path it planned.

Right now WriteOutput looks at options.plannedPaths only inside the branch for subfolders or a non-title pattern. In the plain-title case it goes straight to OutputPath with the export folder, name and extension. The plan, meanwhile, now names every output and numbers clashes. The dry run lists from that plan, and the guard in convertOne checks the planned path before falling back to OutputPathFor. So the title case can write to a path that nothing checked. The fix is to look up the planned path first and use it whenever it is non-empty. The old branching stays only as a fallback for callers with no plan.

I considered adding the title case to the existing planned-lookup branch instead, but putting the plan first says the rule plainly: planned wins. An empty planned value, or a null plannedPaths, should still fall through to the old behaviour unchanged. A test should run the title pattern with subfolders off and a planned, numbered name, and assert that the written path equals the planned one. It should also check that with no plan the path is still the export folder, name and extension.